A fleet run opens the firmware image on its own, separately from the read of its header and the SHA-256 taken during preparation. On Linux a lock does not stop another program from rewriting the file in place. Devices could then receive bytes that differ from the version the operator was shown and from the hash the record gives. Every block a fleet run sends should be proven to be the same bytes that were prepared.

Today SharedImage::Open opens the image path a second time into an InputFile with exclusive access. Fleet then passes File() to each job's Start as the shared source. That open comes after preparation has already read the header and computed the hash, so the two can describe different bytes. Preparation now keeps the file as a held image. It opens the file once, reads it whole, and verifies each block against a per-block digest. DownloadJob already prefers image.held over a shared file. So the fleet should stop keeping its own InputFile and stop passing it to Start. The held image then travels inside the PreparedImage copy that SharedImage keeps.

One edge case is a PreparedImage that arrives with only a path and no held image. For that case I take a held image myself, with exclusive access, so the fleet still has a single open, now with verified reads. If the take fails, its status reason becomes the error, as before. Because the held image is a shared_ptr, the SharedImage copy keeps the file open until the Fleet goes away.

Tests should cover two things. A fleet given a held image must not reopen the path. If the file is rewritten mid-run, the run must end with a read failure rather than send the changed block.